The archive tests, the fuzzer and this JPEG decode benchmark spell entry names and two-letter record tags as bare string literals, such as "back.nb", "JP" and "stuff.x". That repeats knowledge of the data format in many places. Typos can go unnoticed, and format changes are easy to miss. I want these names to come from one shared definition.

The benchmark builds its fixture archive with one stored entry named "back.nb". The entry holds a single "JP" record carrying the landscape JPEG. Each iteration opens "back.nb" by the same literal, begins the record and calls decodeJpeg into the surface, optionally destroying the surface first. The entry name appears twice, and nothing ties the two copies together or to the real format. The archive tests, tagged-record tests and sound fuzzer move to shared constants in a data-format header, so this file should use the same ones. Here that means dataformat::kBackgroundFile for the entry and dataformat::tag::kJpeg for the record tag.

The values must stay exactly "back.nb" and "JP", or the benchmark measures something different. I am probably relying on the header defining them that way, which I should confirm. Using one constant for both creating and opening the entry keeps them in step. The behaviour, the fresh-surface parameter and the error path stay as they are, so no new test is needed. Building the benchmark and checking it still decodes without hitting SkipWithError is enough.